Decoding CCITT fax data is slower than it should be. Every two-dimensional row finds its reference positions (b1, b2) by scanning the previous row pixel by pixel, and that scan takes about half the time of decoding a Group 4 text page. The size-only pass also builds full pixel rows that nobody reads. I want the PDF-style decoder, along with the Group 3 and Group 4 paths, to decode noticeably faster.

The decoded pixels, the row counts from the size pass and the error results must stay exactly as they are today.

Today `pdf_decode_row` passes a pixel reference row to `ccitt_decode_row_2d`, which walks that row's bytes to locate b1 and b2. In `ccitt_fax_decode_size` I calloc two width-sized buffers, `scratch` and `ref`, and swap them after each row, only so the next row has pixels to scan. In `ccitt_fax_decode` a calloc'd `white` row serves as the first reference, and after that `ref` points at the row just written in `dst`. The decoder only ever needs to know where the colour changes, but it gets that by rescanning whole rows every time.

The shared row decoders are moving to lists of changing elements: the positions where a row differs from the pixel before it, in increasing order, each list padded with at least three copies of the width. The header declares a `ccitt_changes` pair (`ref`, `cur`) with `ccitt_changes_init(width, srcsize)`, `ccitt_changes_free` and `ccitt_changes_next`, which swaps the two lists. `ccitt_decode_row_2d` now takes the reference list and fills the current one. `ccitt_decode_row_1d` takes an optional list. Both accept a NULL row, so the size pass can skip writing pixels altogether. I could keep pixel rows and derive the changes from them, but that is still a full scan per row, which is the cost I want to remove. Dropping pixels from the size pass also means it no longer needs width-sized byte buffers. What it allocates now is bounded by `min(width, 8 * srcsize + 1)` entries plus the ends, because a row cannot have more changes than it has pixels, nor more than one more than the bits its codes use.

In this file, `pdf_decode_row` will take `row`, `width` and a `ccitt_changes *`. A 2D line calls `ccitt_decode_row_2d(&d->r, row, width, changes->ref, changes->cur)`. A 1D line records its changes only when `d->k != 0`, because with K = 0 no row is ever decoded in two dimensions, so the list is never read. `ccitt_changes_next` still runs after each row in that case, which only swaps pointers and does no harm. I expect `pdf_row_start` never yields a 2D line when K is 0, but I should confirm that. The size pass passes a NULL row and replaces the buffer swap with `ccitt_changes_next`. The decode pass does the same after each OK row, and `ccitt_changes_free` replaces every `free(white)`, including the early return when the first row fails.

Some edge cases need care. The first row must see a white reference, which I expect `ccitt_changes_init` to set up as a list holding only the width; this should be checked. When `ccitt_decode_row_2d` fails, `cur` is undefined, but every caller then breaks without calling `ccitt_changes_next`, so the bad list is never used as a reference. ROW_EMPTY and ROW_END still stop the loop before the swap. The rows the data does not reach are still cleared to white by the existing memset. A failure on the first row still returns CCITT_VALUE_ERROR, and an allocation failure returns CCITT_MEMORY_ERROR.

The Group 3 and Group 4 paths change in the same way: `fax3_decode_row` now treats a non-NULL `changes` as meaning two-dimensional coding, and the fax4 size and decode passes use the lists. So all callers of the two row decoders move together, and any other caller, such as tests, needs updating.

Tests should pin down output identical to today's for K < 0, K = 0 and K > 0 streams, with the emphasis on K > 0 where a 2D row follows a 1D row and must use that row's recorded changes. They should also check that the size pass returns the same row counts, including data truncated inside a row's first code (not counted) and data that is damaged after some rows. Further cases are a failure on the very first row, and rows whose runs reach the full width (the list ends) or are very short, such as single-pixel runs and a width of 1.